The GIF decoder fixture tests have no case where the LZW code table fills up and stays full for a long stretch. Every existing fixture either clears often or uses only a four-colour palette. Add a fixture-driven test with a 256-colour image of pseudo-random pixels that is encoded with no clear code after the first, so that thousands of codes are read against a full table. This pins down how the decoder handles a table that is full and never reset, a state that real encoders produce.

At present `LcgIndices` runs a linear congruential generator and keeps the top two bits of each state (`nState >> 30`). It produces the index pattern for full-table.gif, which is 128 by 192 pixels, and `FixtureCases` maps those indices through `kFour`. That exercises table growth, but only with a four-entry palette. A 256-colour image needs the full top byte of the state, and the expected colour of each pixel has to be computed from the index, not looked up in a four-entry table.

I am making the shift a parameter that defaults to 30, so the existing call and full-table.gif stay exactly as they are. The new case calls it with 24 to get an eight-bit index. I prefer this to writing a second generator: make_gifs.py probably uses the same recurrence with a different shift, and one function keeps the test and the generator visibly in step.

The expected pixel colour is a simple function of the index: red is i, green is 255 − i, and blue is i/2. Each of the 256 entries then maps to a distinct colour, so a wrong index shows up as a wrong colour. The palette the script writes has to match this formula exactly, so I still need to check make_gifs.py. I also need to add to it the code that produces full-table-never-cleared.gif, a 100 by 100 single-frame image, and commit the fixture. The test should compare every pixel of that frame.